When clean-up runs from the command line (doctor with --fix), nothing has read the current defaults yet. The automatic backup taken before the clean-up therefore does not hold the defaults as they were, so the person cannot restore what was set before the fix. The backup before any clean-up should always record the real prior defaults, even when no read has happened first.

Today AppModel::cleanUp returns at once when no selected finding is fixable. Otherwise it calls autoBackup with a "Clean Up" reason and then writes. In the GUI the model has usually loaded its states by that point. A command-line run goes straight from examineFiles to cleanUp, so m_states is probably still empty, and the backup describes nothing or the wrong thing. My fix is to check m_states.isEmpty() and, if it is empty, chain refresh() before the rest of the work. I'm moving the body into a private cleanUpRead so that both paths share it, and I'm unwrapping the nested future. The other option is to make the command-line code refresh first. That would leave the gap open for any other caller, so the guard belongs in the model. The header needs the new private declaration.

The test uses a doctor list whose pdf line is "gone.desktop;okular.desktop;" and a platform write that sets okular as the pdf default. It builds a model, examines the files, and first asserts that there are findings and no backups yet. After cleanUp and settle, it checks that files changed and that a backup now exists. It also checks that the last backup's pdf entry is not org.kde.okular, meaning the backup shows the state from before the write.